The freight ferry, passenger ferry and cargo ship editors each carry their own copy of the same logic. This includes the conventional ferry's length and design-speed rule, the code that writes MJ and the six pollutant columns, and the fleet-average age label. It also includes the guard at the start of every "finished editing" handler, the user-speed entry, and the check that a sailing distance is given. When one copy is fixed, the others drift apart. Please consolidate this so each rule lives in one place. Every editor's behaviour, messages and stored values must stay exactly as they are today.

In the freight ferry core, the car ferry sizing (carFerrySize) computes the hull length with a four-bracket rule on capacity c, with breaks below 100, below 320, below 500 and above. It then derives designSpeed as (length − 40) / 140 × 11 + 11.5. The comment says this is the conventional passenger ferry's rule, and the passenger ferry core has the identical bracket code for type 1. I will move it into one shared function that returns a length and a design speed together, and have both callers copy the two fields out. The arithmetic stays the same, so lorriesMax and maxLast, which depend on length, do not change.

Emissions are the second duplicate. BGFrgCore::setEmissions sets MJ to perTonneKm × tonnes and loops over a local kPollutants table, multiplying by the preset's gPerMJ. The passenger ferry does the same with its preset, and the cargo ship does it with BFskbU::kGPerMJ. The one real difference is the particle column: the cargo ship writes "PART" where the ferries write "PM". A shared writer should therefore take the particle column name as a parameter. For the two ferries to be able to omit it, that parameter should probably default to "PM" in the declaration, and I need to confirm this. The freight ferry call then reduces to one line with preset().gPerMJ. The local kPollutants table and the "Gennemsnit for danske flåde" constant both go, and createDefault takes the label from a shared fleet-average constant with the same text. kNewShip is also dropped from this file, so I must check that nothing here still uses it.

The handlers lorriesFinished, loadFinished and speedFinished all open the same way. If the record is not editable, they emit changed and return. Otherwise they call SetLimitsAndHints. I will move that into a base-class helper that returns whether to proceed. I chose a helper over, for example, a wrapper that takes a lambda because the early-return shape at each call site stays obvious and each handler keeps its own clamp and message text.

speedFinished on the freight ferry has the same body as other editors. It calls checkedNumber with the "Hastigheden (knob) er sat til " message, defaults to the midpoint of the speed range, calls editIfBrowsing, and writes Userspeed before emitting changed. The distance check in calcEnergy treats a null Dist, or a Dist not greater than 0, as missing: it shows vesseltexts::distanceMissing() and returns false. Both move into the base class and act on m_data. For that to work, Gfrg has to be the same dataset as the base class's m_data, probably through a reference. I need to verify this, because otherwise the user speed would be written to the wrong record.

Some things must stay exactly as they are. The "!(Dist > 0)" form has to survive so that NaN also counts as missing, as it does now. The midpoint default and the message text for speed must not change. The clamp-based handlers keep their own failure path, which emits changed when the value is rejected. The cargo ship's speed limits should come from the shared speedLimits, which rounds 0.9 and 1.1 of the speed to one decimal. I should check that this rounding matches its local tenth helper.

Tests should cover the following. Length and designSpeed at c just below and at 100, 320 and 500 must give the same values as before, for both ferry kinds. Emission rows must carry "PM" for the ferries and "PART" for the cargo ship, with MJ × gPerMJ values. A non-editable record must emit changed and write nothing from each finished handler. An empty speed entry must land on the midpoint of the range. A null, zero or negative distance must show the message and stop calcEnergy.